When the user types a bad proxy value, the error box looks like a program crash. Typical cases are a server without a valid host and port, a bypass entry the desktop cannot express, or text that is not valid UTF-8. The box shows a function tag, an error number and an error icon. These are plain input mistakes. They should show just their own explanation, with a warning icon, so the user knows to fix the entry rather than report a bug.

Today RequireUtf8, ParseServer and DesktopBypassHosts all throw RunTimeError with kErrInvalidCall. ReportError turns any RunTimeError into "Function: tag / Error: number / description" with the error icon, so a refused port or bypass entry reads like an internal fault. The root problem is that the exception type carries no notion of "the user's input was wrong", so the reporter cannot tell the two cases apart. I'll introduce a distinct TypingMistake exception and throw it from these three validators, keeping the exact message text, which still says nothing was written. ReportError then checks for it before the RunTimeError branch. It resets the pointer and shows only what() with MessageIcon::Exclamation and an Ok button. Checking it first matters in case TypingMistake derives from RunTimeError. Whether it does, and whether any caller catches RunTimeError specifically and would now miss these, still needs a look.

Other throwers of the same class of refusal should follow. The in-memory ConnectionProxyComponent used in tests, for example, throws its refusal from CheckValues. The existing bypass test must catch the new type. The header comment on ReportError should mention the new behaviour. The ApplyProxySettings test should pin that the last message is exactly the refusal text with the exclamation icon, not merely that it contains some substrings.